When the driver host goes away (stopped, crashed, or its package purged) while a key input on the mouse holds a key down, that key stays pressed until a host comes back. That could be never. The key should be let go as soon as the host leaves, and the mouse should fall back to plain behaviour.

Today the registry tells the host handler only about a start and about instances. When the host's bus owner changes from set to empty, onHostGone ends the registrations, but DriverHostNotifProc hears nothing. ReleaseHeldKey and the rest of the cleanup run only on Started, when a new host appears. A key held by a key input therefore stays down for as long as no host exists. I'll add a Stopped event, sent when the old owner leaves and no new owner takes its place. A direct replacement still reads as a start, which already cleans up. On Stopped the agent does what Started does: release the key, close the sensitivity drawer, clear fRegistered, reset fSablecoil. It then logs and returns, because there is no host to look for mice on.

The dispatcher test should pin several things. After a held key, a stop yields exactly "keyup 0x0" and "flags 0x0", and fSablecoil is empty. A late message from the old host then plays nothing. The registry test should expect the sequence stop, start, instance as the host leaves and returns.